In the picture viewer window, the menu bar is unreadable: its text is drawn black on a black bar. The black background should stay behind the picture only. The menu should keep the normal style colours so that it can be read and used.

Right now the Tfm_GViewer constructor builds a palette with a black Window role and sets it on the whole window, with autoFillBackground turned on. Child widgets inherit that palette, and the QMenuBar is one of them. So the bar paints its background black. Its text comes from the inherited palette too, and with the style's dark WindowText the labels vanish. The scroll area already takes the black palette and uses Window as its background role. Painting the window itself black is what spills over into the menu.

I'll stop applying the black palette to the top-level widget and keep it local to the picture area. I'll give the scroll area's viewport the black palette and turn on autoFill there, because the viewport is what shows around a picture smaller than the window. I could instead reset the menu bar's palette after the fact, but that fights the inheritance rather than scoping it. The test should check that the menu bar's Window and WindowText colours differ.